The About box's README link points at the README in the source tree the program was built from. Once that tree is moved or deleted, the link opens nothing. The program should still show its README in that case, from a copy it carries with it.

Today TAboutBox::DireccionLeame just wraps the QUELMAR_LEAME path, a build-time location in the source tree, in a local-file URL. On an installed machine, or after a clean checkout is removed, that path no longer exists and the desktop is asked to open a missing file. I'll keep preferring the tree copy when QFileInfo::exists finds it, so developers keep editing the real file. Otherwise I fall back to a README embedded as the resource ":/README.md". The desktop can't open a qrc path, so I write the resource out to the temp location as quelmar-README.md first. I remove any stale copy beforehand, because QFile::copy won't overwrite. The resource file probably still needs adding to the build, and that needs a look.

In the AboutBox link test I'll keep the existing checks: the URL is a local file ending in /README.md. I'll also assert that ":/README.md" opens and starts with "# Quelmar", so the embedded copy is really packaged and is the right document.